Tests, the shared test harness and the benchmark each write their own copy of a data-folders type that always names one chosen folder. A host that wants the client's files somewhere other than the user's data home has to write one too. The library should offer that directly.

I am moving a fixed-folder implementation of BeaconDataFolders into the library as beacon::FixedDataFolders. It takes an application-support folder and an optional shared container up front. The harness copy, the benchmark copy and the inline struct in the storage manager test can then go. The catch is in this storage folder test file. It already has a class called FixedDataFolders, but that one is not fixed at all: it holds public optional `support` and `container` members that each test sets after the fixture has given the shared pointer to the configuration. Keeping the old name next to a library class of the same name would at least mislead a reader, and it would probably be ambiguous wherever beacon's names are in scope.

So I rename it to ChangeableDataFolders, update its comment to say what it really does, and update the fixture's `folders` member to match. Its behaviour stays the same. I do not swap it for the library class, because these tests need to change the folders after construction and an immutable type cannot do that. The BeaconSdkTest case with no storage folder switches to the library type constructed with std::nullopt. I still need to check whether other files use the harness's beacon::test name.